Several source files no longer match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and short functions are laid out in different ways. Bring this file and its siblings back to one consistent layout so that the formatter check passes and later diffs show only real changes. Program behaviour must not change.

In this file, three statements go past the column limit. The first is the return in schemaScript, which builds a QString from the embedded schema bytes. The second is the error description in createSchema, which tells the user the database already holds tables. The third is the sqlite3_prepare_v2 call in declaredType, which queries pragma_table_info. Each is purely a layout problem. The fix is to rewrap them the way the formatter would. The arguments of fromUtf8 go on separate lines, aligned under the opening parenthesis. The long QStringLiteral moves to its own line after the assignment, with .arg hanging below it. The trailing nullptr argument of the prepare call wraps, and the existing "!= SQLITE_OK" continuation stays where it is.

I will not shorten the message text or split the SQL literal. Either one would change strings that users or tests may match on. Only whitespace and line breaks change. The other files need the same treatment: wrapping, one-line short functions, single-space trailing comments, and sorted includes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.